Once an exact-optimum computation starts, the user cannot cancel it. Each MIP solve can run until its time limit, and closing the panel waits for the whole run to finish. There should be a way to stop a running search promptly, with nothing it found reported.

Today solve_mip takes only the network, the goal, the limit and a time limit, so a solve runs until it proves a result or the time runs out. The panel's worker thread has no way to cut it short, and the panel's destructor simply waits on the thread. I'll give solve_mip an optional callback, StopRequest, that the searching thread asks now and then: before the solve, during it, and at the end. When the callback answers true, the search throws SearchStopped. I prefer an exception over a new MipOutcome state because a stopped run reports nothing, and the exception unwinds through ExactTask, frontier and variant_report without every caller needing to check. The callback defaults to empty, so existing calls keep their behaviour.

The rest of the work is plumbing. ExactOptions gets a stopRequested field. ExactTask passes it into both solve_mip calls. The panel backs the callback with an atomic flag, catches SearchStopped, and sets the flag in its destructor. A test should check two things. A callback that never says stop must leave feasibility, value and plan unchanged while still being asked more than twice per variant. A callback that says stop on its first, second or third ask must make frontier throw SearchStopped.